Writing records through the layout writer is slow on hot paths such as the distance check. That check emits one formatted float per value for every row, and each value pays for a full walk of the layout and for string growth. Values should be placed faster, and a whole row should be accepted in one call. The output must stay byte-for-byte the same, including record ends, reversion and asterisks for values too wide.

Today every put goes through advance_to_data_item, which calls perform_control_items. That function re-fetches layout_.items() and loops, and pending blanks are appended to a std::string. std::string fills any growth before the field editor overwrites it. DISTCHECK calls put(float) once per column, so for large n this per-value overhead is paid once for every value. I'll cache the item pointer and count. I'll add a fast next_data_item that handles the two common cases inline, the data item coming next or a single nX before it, and falls back to walk_to_data_item for everything else. The fast path has to respect has_data() and must not take a trailing skip at the last item, or the end-of-record rules would change.

The record becomes a RecordBuffer that extends without filling and writes small blank runs with one eight-byte store into slack. extend_record then replaces place_pending_blanks. put(int) and put(float) become inline, and a span overload lets DISTCHECK hand over the whole row in one call. Tests should pin four things. Buffer growth must match a plain string. Skips of every width must work, including trailing ones that get dropped. Records longer than the initial buffer must come out whole. A row passed as a span must equal the same values passed one at a time, across record ends and reversion.